Once the program is installed, Help's manual command cannot find the manual. The program only looks for the manual in its own folder. That works in a build tree, but an installation puts the manual into share/orvanta-librarian next to bin/, so installed users get a failure message. The program should find the manual in either place. It should still prefer the copy beside the program. When neither copy exists, it should keep naming the path beside the program.

Today CApp::ManualPath joins QCoreApplication::applicationDirPath() with resource string kIdsManualFile and caches the result in a static. Nothing else is ever tried. The install rules place the manual under share/orvanta-librarian, beside bin/, so an installed program asks for a file that is not there. I don't want to hard-code installation logic inside CApp. I also can't test a static tied to applicationDirPath. So I'll put a pure helper, ManualPathFrom(programFolder, fileName), next to the other path helpers. CApp::ManualPath will call it and keep its static caching. The helper builds the path beside the program and the path ../share/orvanta-librarian/fileName. It runs QDir::cleanPath on the second so the ".." disappears and the result compares cleanly. It returns the installed path only when the beside copy is missing and the installed copy exists. In every other case it returns the beside path, so the failure message still names the build-tree location. The ManualPath comment in the header needs to describe both places.

The test should cover three cases against a temporary folder with bin/ and share/orvanta-librarian/. First, with both files present, the beside copy wins. Second, with only the installed copy, the share path is returned. Third, with neither, the path falls back to bin/Manual.htm. Comparing against root.filePath of the expected relative path checks that cleanPath gives exactly that form. A table-driven loop with the case flags streamed into the failure message keeps all of this compact.